The board test checks each kind of square's tile only near the start of the track and never looks at the final square. If that last square were drawn plain or skipped, no test would fail. The board should show the last square's kind like any other square, and a test should prove it.

Right now theBoardShowsEachSquaresKind starts a game with a board string of "21678" followed by 24 '1's. It checks Image1[0] through Image1[5]: square 0 is plain, then polje, polje, opasnost, kovceg and coin. Every square after the first five is plain, and the check stops at index 5. An off-by-one at the far end of the board, such as a loop bound that stops one short, would leave Image1[29] wrong and nothing would notice. The player is moved to square 9, probably so the figure does not cover any tile that gets checked.

I'll keep the board the same length: "21678", then 23 '1's, then a final '7'. The last square becomes a chest. A chest can't be mistaken for the plain default, so a missed square shows up. I'll add Image1[29] to the checked pictures and expect kovceg.gif. I'll also update the comment to say the last square is covered. The other checks stay as they are.